The COM-level tests of the PR package are heavy with repeated boilerplate. Every CAPE-OPEN call wraps its string and real lists by hand. Each test fetches the property-routine interface itself. The Manager tests create the package manager through their own copy of the creation code. The "Natural Gas (PR)" compound list and feed are defined again here rather than shared with the model-side tests. Error-text checks are written as find-not-npos comparisons that print little when they fail.

I'd like these tests to read as short, intention-revealing calls, with a single definition of the natural-gas data and a single way to obtain the manager. Substring checks should fail with a readable message. Test behaviour must not change.

Today the PrModule fixture offers only fromManager(name). It resolves the ProgID "CORavlPR.PackageManager.1", creates the manager with CoCreateInstance, and asks it for a package. The Manager fixture, which derives from PrModule, has its own manager() and prManager(). Those do the same creation through the version-independent ProgID "CORavlPR.PackageManager". So there are two copies of the creation logic. They differ in the ProgID, in whether the CLSID is zero-initialised, and in whether the CLSIDFromProgID result is checked: fromManager checks it, prManager ignores it. I want one manager(progId) on PrModule that defaults to the version-independent ProgID and checks both HRESULTs. fromManager then calls it with the ".1" ProgID, so the versioned registration stays covered. The Manager fixture can drop its copies and inherit the helper. Its existing manager() calls keep working through the default argument. I should confirm nothing else calls prManager() before deleting it.

fromManager currently guards on a null ppm. I keep that guard by writing it as an if-with-initialiser on the returned pointer. A failed creation then still records an EXPECT failure and returns an empty package rather than crashing. I also zero-initialise the CLSID so a failed lookup does not pass garbage to CoCreateInstance.

The list-building calls to capeside::makeStringArray and makeDoubleArray make every CalcSinglePhaseProp, CalcTwoPhaseProp and GetCompoundConstant line wrap badly. I'll add two static helpers on PrModule, ids() and reals(), so every fixture below can use them, including Lists, Calculation and Manager. They are static because they need no state. present() and calc() in PrMaterial switch to ids(). makeLongArray stays as is, since it appears only once. In the same spirit, a routine() accessor on PrMaterial returns m_package as ICapeThermoPropertyRoutine. It replaces the repeated as<> casts and the local `routine` variable in the ln-phi test. That local would now shadow the accessor's name, so that test calls routine() instead.

For error-text checks, EXPECT_NE(s.find(x), npos) needs a trailing stream of the description to be useful on failure, and several call sites omit it. gmock's HasSubstr prints the actual string automatically. So I include gmock/gmock.h here, add a using declaration for ::testing::HasSubstr in the prtest namespace, and rewrite the checks in the Manager, Calculation and Lists tests as EXPECT_THAT. The build must link gmock for this test target, which probably needs a look in the build files.

kNaturalGas and kNaturalGasZ are duplicated here. I'll move them into a shared pr_package/test_data.h under pr::test, and bring them in with using declarations, so existing unqualified uses and PrMaterial::compounds() compile unchanged. The values must move exactly as they are: ten compounds and mole fractions summing to one, in the same order. Tests index into the results by position; for example, entry 8 is carbon dioxide.

Nothing here should change what the tests assert, so the suite passing as before is the main check. While the Lists test is open, I'll also widen the all-compounds GetCompoundConstant call to ask for liquidVolumeAt25C alongside normalBoilingPoint. That pins down the property-major layout, where the second property's entry for CO2 sits at index 18 (ten compounds after the first property's block). It also pins the unit conversion, where the stored molar density of 16213 mol/m3 comes back as its reciprocal in m3/mol. The missing boiling point must still leave index 8 empty and yield ECapeThrmPropertyNotAvailable.